The accelerometer DFT in BurstDsp (acc_dft) spends too much time outside the transform itself. It recomputes the guard's error bound on every call, and it runs a branchy per-bin pass even when no bin is near an integer. The spectrum transform is also changing: its chirp path will return magnitudes scaled by a factor, and acc_dft has to remove that factor. The outputs must stay bit-for-bit the same, with the same bins sent to the exact table recomputation and counted, because the exactness guarantee depends on it.

Today acc_dft checks n, then builds the exact integer sums of x_j, |x_j| and x_j^2 in int64 and calls spectrum_.magnitudes. It then calls spectrum_error_bound around spectrum_.error_bound to get the bound for these S1 and S2. For every bin from 1 to n/2 it divides by n and finds the nearest integer with an int64 cast of v + 0.5. If the bin is within the bound of an integer from 1 on, or the bound is at least 0.5, it recomputes the bin with table_order_bin. Otherwise it truncates with trunc_to_s16. All of this runs per call and per bin, even though most calls recompute nothing.

The transform is changing underneath this. Its chirp path will leave the magnitudes m times too large, and the caller has to divide by m n in a single step. That product is below 2^23 and exact, so the one division rounds just like the division by n did before. The transform's bound F is relative to its operands, so the existing error reasoning carries over. I have to divide by n times spectrum_.divisor() and update the header comment to say so.

The bound E is linear in S1 and S2, just as G is. So per length I can cache two coefficients: the bound for S1 = 1, S2 = 0 and the bound for S1 = 0, S2 = 1. Then E = a S1 + b S2, and the two calls into the bound functions drop out of the common case. The cache needs bound_length_, bound_per_s1_ and bound_per_s2_ in the header, and it refreshes whenever n changes. For the sums I can use f64x2 lanes, two samples at a time, plus one tail sample when n is odd. Every partial sum is an integer below 2^53, so the doubles are exact and match the int64 results. This also gets rid of the int64-to-double conversions.

For the bins I want one vector pass that divides by the divisor, stores v back into magnitudes_, and tracks the least distance to the nearest integer clamped to at least 1. Rounding with (v + 2^52) - 2^52 gives the nearest integer because v < 2^51. It rounds halves to even where the old code rounded them up, but the max with 1 and Sterbenz (exact once v >= 1/2) keep the test the same. Below 1/2, the distance to 1 is more than 1/2, and that exceeds any bound below 1/2. I could vectorise the whole per-bin decision instead, but taking the minimum and branching once is simpler. The odd leftover bin goes through the scalar close lambda. The conversion becomes a plain cast, which the comment calls trunc_to_s16's conversion for 0 <= v < 2^16. If nothing is close, I return right away. Otherwise I run a scalar pass that calls table_order_bin and increments recomputed_bins_ exactly as before, still gated by exactness_guard_. The new helpers (abs, min, max) come from lanes.h, so I include it.

The edge cases are these. n = 1 has no bins. Odd n has a tail sample, and odd n / 2 has a leftover bin. A bound of at least 0.5 forces every bin. Bins exactly at k + 1/2 are rounded differently but give the same verdict. Lengths alternate between calls, which invalidates the cache. Chirp lengths have a divisor other than 1. Out[0] now takes fabs of a double sum, which is exact.

A test should compare acc_dft's outputs and recomputed_bins_ with a straightforward reference over many lengths: both transform paths, odd and even n, lengths revisited after others, extreme samples, and inputs built to put bins on or near integers. It should also run with the guard off, so the plain truncation path gets checked on its own.